In manual-time tests, the test clock jumps ahead to the unit's next late answer, up to 100 ms a step. It can jump while the link's worker is busy, or past the end of the worker's wait before the worker has acted on it. The link and the unit then see their deadlines out of order, and tests fail on loaded machines. Time should advance only as far as the worker can keep up with.

Today LWorkerThread::EnterWait only counts waits and sets a waiting flag. The test program's stepping uses Unit.NextLateMs and clamps the jump between 1 and 100 ms. It never asks whether the worker is in a wait or when that wait ends. So a jump can carry the clock over the link's own time-out, and the order of events is decided by where the step lands, not by the deadlines. I want the worker to publish its wait's end as well as the flag. LWaitDeadline already holds that deadline on the program's clock, so I expose it through AtMs. WaitForWork in both LComm and LFeedWorker passes it to EnterWait, which stores it atomically next to the other fields.

The stepping code can then refuse to move time when the worker isn't waiting. When it is, it takes the earlier of the unit's next late answer and WaitUntilMs, still capped at 100 ms. I drop the lower clamp of 1 on purpose. A step of zero or less means the clock stays put until the worker acts, instead of being forced forward by 1 ms. The case to watch is a wait end already reached but not yet handled: no advance may happen there. Tests should pin down that a lost download packet costs about its own wait. The expected cost gets a tolerance, because the 10 ms steps between replies make two runs' times differ by a few steps.